Flat charts with many series are slow to repaint when the data is dense. This covers 2D area charts and 2D bar charts whose bars are narrower than a couple of pixels. Each series fills its whole face down to its floor or base, so with dozens of opaque series stacked over the same plot area, the same pixels get filled once per series even though only the last one shows. Repaints should fill each pixel about once. The picture must stay exactly as it is today: same colours, same lines, same overlap order.

Today a dense line or area series paints itself in DrawDense. It builds pixel columns from its view, bucketed half a pen wide. It works out a floor in pixels when the geometry has one. Then it fills face spans with the brush and line spans with the pen colour after trimming them for dashes, and finally it draws the connector lines. The bar series has its own draw path. Each plottable works alone, so one series cannot know that a later one will paint over its face. With 40 opaque area series over one floor, nearly all of that face filling is wasted.

The fix I want has the flat series of one plot area hand their rectangles to a shared object before anything is painted. That object can then drop the face parts that later series cover, and paint everything in order. To do that, each series has to be able to describe its flat painting as data instead of painting it directly. So the line series splits its dense drawing into three pieces: a Columns(pen) helper, a Floor() helper, and a FlatPaintOf that gathers faces, face brush, line spans, line colour, connectors and connector pen. DrawDense then calls FlatPaintOf(...).Paint(painter), so the depth path keeps its surface and end faces and the flat part is shared code. That way the stacked path and the ordinary path cannot drift apart. For bars, FlatPaint answers only when the bars are narrower than two pixels, which is why the bar series needs a WidthInPixels helper. Both classes also derive from a small flat-series interface, so the stack can ask them for their paint.

FlatPaint has to return nothing in the cases the stack cannot handle. That covers a missing axis, an empty series, depth, and for lines a series that is not dense. In those cases draw falls back to the normal path. Dashes still have to cut the line spans, and connectors keep their own pen. Faces are taken out of the covered set only, never lines, since lines sit above faces. The floor is optional: a plain line series with no floor contributes no faces.

The builder also has to change. It keeps one shared stack per value axis and clears the stacks on every Build. Bars join only when flat, and lines join only for Area2D. Series with depth never join. draw, once it has both axes and some data, asks the stack to paint for it and returns if the stack did. I still need to check how the stack decides which member triggers the combined paint, so that the z-order holds.

The test should pin down that leaving out covered parts does not change the image. Random paints for 40 members are rendered whole and rendered stacked, and the two images must compare equal. It should run over several layouts: areas over one floor, bars round a base, floors that differ between series, wide and overlapping buckets, and lines drawn between faces. It should also check that the stacked face pixel count drops well below the whole count.